Changing the user from the main window's panel does too little. It only looks the typed code up in the company's USUARIO table. It skips the checks a real login makes: whether the user has rights to the company, the password check, and whether his point of sale is active in his branch. The general database also stays under the administrator. A refusal should leave the administrator's session, connections and point of sale exactly as they were. A success should switch both databases and record the day.

Separately, status-line warnings and reminders never clear by themselves. They should end on the main window's Timer2.

Today BitBtn14Click takes the typed code, upper-cases it and runs a query for it against fdm->Kelvaro. If no row comes back, it shows "El usuario … no esta registrado en la compañia". That is the whole check before switching. It never asks COMPANIA_USUARIO on the general side whether the user belongs to the company. It never lets the company database itself refuse the connection, and it never looks at the user's point of sale. ConGeneral is left connected as ADMIN even after Kelvaro becomes CAJERO. The fix I want is to run the login's own checks on connections opened just for the attempt, and to swap them in only after every step has passed. The alternative the current code invites is to reconnect the live Kelvaro and ConGeneral in place and roll back on failure. That is fragile: a half-done switch could leave the administrator with one database under each user.

The tests should pin both outcomes. On success, ConGeneral answers CAJERO to "SELECT CURRENT_USER FROM RDB$DATABASE". FECCON for CAJERO in the general USUARIO table should be today. The existing checks on Kelvaro's user name, fdm->usuario and the sale staying put remain. On refusal, I loop over cases in one test, calling TearDown and SetUp between them so each starts from a clean fixture. The first case deletes the cashier's COMPANIA_USUARIO row. The second adds an ON CONNECT trigger that raises an exception for CAJERO, so the password passes but the company database still refuses; that refusal reaches the error dialog once, and the user sees "Usuario o contraseña incorrecta.". The third sets PTVT_ACTIVO to 'N', which should give "El punto de venta 3 del usuario no está activo en su sucursal.". After each case the panel stays visible, EClave is empty, punto_venta is unchanged, and sesionDeAdmin passes. That helper now also asserts that ConGeneral is open and still ADMIN.

The point-of-sale check matches within the branch, so the fixture's PUNTO_VENTA row needs SUCU_ID 4, the same branch as the cashier's USUARIO row. Without it the success case would be refused.

Because these loops collect messages from several attempts, the assertions switch from shownTexts to takeShownTexts. Each check then consumes what it saw, and one case's dialogs do not leak into the next. I apply the same switch to the lock-screen and open-window refusals, the unknown-user and wrong-password cases, and the ticket-window check. The day's exchange-rate start-up now asserts the "No podrá usar moneda extranjera…" notice, which went unchecked before. The password helper for the lock dialog writes into TClave rather than EClave, to follow that dialog's field name.

For the status line, the constructor hands Timer2 to StatusBar1, since warnings and reminders should end there after the ticket's first tick. The test first fires Timer2Timer once and expects the timer to stop. It then checks that mostrar_advertencia starts the timer at 5000 ms in the Warning state, and that a manual tick returns the line to IdleAfterTimer and stops it. mostrar_alerta should set 500 ms and the Reminder state. There I do not tick by hand: I pump events with a ten-second ceiling until the real timer clears the line. Then I check the message is empty, the timer has stopped, and StatusBar1 still reports Timer2 as its timer.

Other work goes along with this. FormCreate probably needs to call fdm->ConfigurarProviders. The login fixture needs esperarError for counting engine errors. Before relying on these tests, I should look at how the user-login code reports the on-connect refusal.